Today any logged-on user can read and change every other owner's tables, provided that owner happens to be attached. GRANT and REVOKE do nothing real. When there are more owners than the engine can attach, the extra ones cannot be named at all. Writers also give up on another writer's lock after a fixed wait.

Another owner's tables should be reachable only as the dictionary's privileges allow, whether granted to the user, granted to PUBLIC, or on a dialect whose tables start open to all. GRANT and REVOKE should maintain those privileges, including column grants and the grant option. A DBA should reach everything. Any owner should be reachable by name. The lock wait should follow the "lock_timeout" setting.

Right now a session opens its own owner's file as "main". At logon it attaches every other owner, up to the engine's attachment limit minus one. After that it trusts the user completely. Nothing stops OWNER.TABLE from working for anyone. The dictionary's privileges table exists but nothing enforces it. An owner that falls past the attachment limit simply is not there. Every connection waits a hard-coded 5000 ms on a busy lock. The error kinds have no way to say "refused for lack of privilege", so a caller could not even report it cleanly.

The check has to happen where every statement passes through. Rewriting SQL in the dialect layer would miss views, triggers and the engine SQL that clients build for large-object write-back. The engine's authorizer callback sees every table and column a statement touches as it compiles. So I plan a static Session::authorize installed with sqlite3_set_authorizer after the dialect's install. Installing it after install keeps the dialect's own setup unhindered. The callback calls allowed(owner, table, column, privilege). It should only act while checking_ is set, so internal engineQuery calls from dialects and tools stay unchecked. Before compiling, prepareAccess reads the grants for this user and PUBLIC into grants_ and restricted_. It also attaches any owner the statement names. When the authorizer refuses something, refused_ records what, and the error becomes the new ErrorKind::noPrivilege. For client-built SQL I add userQuery, which is engineQuery with the check switched on.

Some dialects have tables that start open to everyone until someone is granted a privilege. Progress behaves this way, judging by the test case. I add a virtual openUntilGranted() on Dialect, default false. restricted_ holds which (owner, table, privilege) triples have any grant at all. A triple with no grant stays open; once one exists, only grantees get through. A DBA bypasses all of it. The user's own schema is always allowed. Catalog tables need care so dictionary views keep working.

Attaching on demand needs free slots. At logon I hold back kOnDemandSlots, and firstOnDemand_ marks where the owners attached later begin in others_. Server::findOwner and Session::ownerNamed resolve a name in any case to the owner's file name, because names fold differently per dialect. I still need to check what happens when on-demand slots run out, and whether those owners get detached between statements.

GRANT and REVOKE are handled by privilegeStatement. It parses the engine's form into dictionary rows: privilege lists, column lists, PUBLIC, WITH GRANT OPTION, and "ALL [PRIVILEGES]". The owner, a DBA, or a holder of the grant option may grant. The grantor, the owner, or a DBA may revoke. Dropping a table must drop its grants too, or a new table with the same name inherits them. The authorizer records drops into dropped_, and Cursor keeps drops_ so the grants can be removed once the drop actually executes. Sybase's sp_table_privileges also has to list the real grants plus the owner's implicit ones instead of inventing a full set for the current user. Run() now clears err first so a stale error cannot leak into a later statement.

lockTimeoutMs parses "lock_timeout" as seconds. An unset or unparsable value falls back to 5000. A negative value, or one too large for an int, means INT_MAX, which is effectively no limit. It is applied after install.

Tests should run across every dialect. They should show that the other user is refused before a grant, succeeds after it, and is refused again after revoke. They should cover column-level UPDATE, PUBLIC, the grant option letting a grantee re-grant, DBA reach, and each dialect's catalog listing. They should also cover open-until-granted on progress, an owner beyond the attachment limit reached by name, and a second writer waiting through another's lock within the timeout.